Some tests open a terminal or port descriptor and close it by hand at the end. If an ASSERT fails in between, the test returns early and the descriptor leaks, which can keep a pty or port busy for the tests that follow. Each descriptor a test opens should be released on every exit path.

In PutsBackTheSettingsItFoundWhenItCloses, I open pty.terminal into a raw int and call close(terminal) near the end. Between the open and that close there are several ASSERT_EQ checks, including the tcgetattr calls. A failed ASSERT returns from the test body, so close is skipped and the fd leaks. The VirtualDevice test DropsACommandThatNeverEnds has the same shape. gtest has no finally, so the fix is RAII: a small scoped_fd holder in a tests header that closes in its destructor. I keep a const int alias so the rest of each test reads the same.

The open result goes straight into the holder before ASSERT_GE checks it. The destructor then has to skip negative fds, which I need to confirm in the header. The explicit close calls go away; that one is gone before the EXPECTs now only delays closing until scope exit. No test pins the fix: each should still pass, and nothing checks that no fd stays open when an assertion fails early.